The Download page shows a forecast address and an output file name, but there is no way to actually fetch the forecast. The page needs a working download that shows its progress and loads the result into the weights. Closing the window mid-transfer must not leave anything running. The default output path should also point somewhere that exists, not a fixed c:\temp.

Right now FormCreate never creates an HTTP client. It only carries a comment saying the client will come once the download page is built, and it forces UseCacheBox to unchecked. FormDestroy just closes the bases. The download page is being built out with a start button, a progress bar and a hidden older panel. So the main form needs a real client: CreateHttpClient in FormCreate, and ConnectDownloadCommands in the constructor next to the other Connect* calls to wire the buttons and events. After LoadAll, the cache box should reflect the client's own UseCache() instead of a hard-coded false. That way the hidden checkbox and the client cannot disagree.

The teardown edge case is a transfer still running when the form closes. I delete HttpFetchFile in FormDestroy before CloseBases and null the pointer. Deleting it aborts the transfer and drops its events, so no progress or done callback can touch controls or tables that are going away. A test should pin down that after start-up the cache box matches the client. The startup test should also now expect FileNameEditSrv to default to the program folder plus survey.srv.